The move-path overlay test only checks an object that keeps its default look, so it never shows whether the path stays readable over a real, half-transparent picture on dark and light backgrounds. It should cover that case, and review screenshots should be available to other canvas tests as well.

In SelectedObjectShowsItsMovePathOnDarkAndLightPictures, each background is set and an object at 20,20 is selected. Move is then switched on and the From fields are filled in. The object keeps whatever picture it started with and is fully opaque. That is the weakest case for judging the overlay. I want the object to carry a strongly coloured picture, written with writePicture as an orange-red fill, chosen through window->ChooseBasicImage. I also want edtTransparency typed to 50, so the path is drawn over a half-transparent object on both backgrounds. I assert on ChooseBasicImage because a failed load would make the rest meaningless.

The keepScreenshot helper lives in this test class, but the drop tests now want review shots too. It probably belongs in the shared panels fixture, so I drop the local copy here to avoid a duplicate or shadowing. The type helper relies on QSpinBox for its select-all step. I include QSpinBox directly so this file does not depend on that header arriving indirectly, which may stop once the fixture changes. The existing path expectations stay as they are.